Reading older Excel workbooks is slow and memory-hungry on big files. Merely listing the sheets walks and stores every record and decodes the whole shared-text table, and each sheet read walks everything again; these long reads also cannot be interrupted. Several results are wrong too. Boolean cells come out as plain numbers rather than Yes/No. Date-formatted numbers outside the engine's range vanish instead of keeping their value. Sheets from writers that declare 256 columns come out padded with empty columns. An empty text whose flags byte is left out is refused as damage. Listing should stay cheap, and sheets should read faithfully.

Today `recordsOf` walks the whole workbook stream and builds a vector of every record. `open` uses it to find the BOF, to loop over the globals and to check each sheet offset by `lower_bound`. `readSheet` then calls it again, so every sheet read repeats the full pass and the allocation. `open` also decodes the entire SST into `shared_`, even when the caller only wants the sheet names. On a large workbook that is a lot of work and memory before anything useful happens, and none of these loops ever calls into the read-boundary hook. So a long read probably cannot be cancelled or report progress; I still need to look at exactly what `stillReading` does.

The only thing the record vector is really needed for, once open is done, is checking that each sheet offset lands on a BOF. So I keep a single pass that checks every record's length and collects the places of the BOF records, in order, and use `binary_search` on them. Everything else walks the stream directly. `recordAt` reads a header at a given place, and `Run` no longer holds the vector and an index. It only needs where the current part ends: the next CONTINUE starts at `end_`, and `after()` tells the formula-string case where to resume. For the SST, open just notes its place (after `need(r, 8)`), and `readShared` decodes it lazily on the first sheet read, guarded by `sharedRead_`. Both are reset in `open`. I considered keeping the vector but caching it as a member. That still costs memory proportional to the record count for no gain, since the sheet loop is sequential anyway.

Walking by offsets brings edge cases. In `nextPart` I must check that a header fits before reading its type. An empty CONTINUE in the middle of a text should be called damage with its own message. The formula STRING lookahead now steps by header lengths, which the open pass has already verified. `stillReading` goes every 4096 records or texts, in the BOF pass, the sheet loop and `readShared`. A zero-length text at the very end of its record may legitimately omit the flags byte, so I return an empty string there rather than fail. The text builder now writes into a preallocated `QString` instead of appending per character, which is a cheap speedup for large SSTs.

The cell fixes are these. BOOLERR and a formula's Boolean result become a new `Boolean` kind; the reader maps it to a number column but renders it as Yes/No text. A date-formatted value that `xlsEngineSerial` rejects now falls through to `Number` instead of staying Empty. The header comment on `XlsCell` needs to say so.

Columns are now bounded by the declared area, kept separately in `areaColumns`. But `out.columns` becomes the last column that holds a non-Empty cell, found in a final scan over the rows. That way a sheet declaring 256 columns no longer yields hundreds of blank ones. The header comment on `XlsSheetCells` changes to match. While filling rows I reserve the previous row's width, which is at most double the cells actually present, and I reserve the declared row count up front.

Tests should pin down several things. Listing sheets must still reject an offset that does not point at a BOF. Shared texts spanning CONTINUE records must decode correctly, including across a width change. An empty CONTINUE inside a text must be reported as damage. An empty text without its flags byte must read as empty. Booleans must read as Boolean, and an out-of-range date must keep its number. A sheet declaring 256 columns but using three must report three. A formula's string result followed by CONTINUE must resume at the right record.